Moving-average and rolling highest/lowest indicators are slower than they need to be on long series. The exponential and smoothed moving averages divide on every bar even though the divisor never changes. Rolling highest/lowest of values does work, and branches, that depend on the data. Every bar should cost a fixed, small amount of work, independent of the data. Results must still match the existing definitions to within normal floating-point rounding: the same warm-up output, the same window semantics, and unchanged behaviour when the index of the extreme is requested.

In DoEma the steady-state loop computes (2*x + keep*e)/div on every bar. In DoSma the loop computes (weight*x + (period-weight)*s)/period on every bar. Both divisors are constant. I can precompute fresh and keep coefficients once, so each bar becomes one multiply-add. The warm-up part of DoEma still uses its growing-i formula, and I leave it alone. This does change rounding slightly, because multiplying by a reciprocal is not bit-identical to dividing. Tests comparing against reference values should therefore use a tolerance, not exact equality.

DoExtreme's general path scans and updates best based on comparisons, so its cost and its branching depend on the data. For the values-only case (Index false) I want a fixed-cost method, so I split the series into blocks of period bars. For each block I build a running extreme from the block's start and one from its end, stored in two scratch buffers from g.WorkDoubles. Any window [i-period+1, i] either is exactly one block or covers the tail of one block and the head of the next. So the answer is pick(fromEnd[i-period+1], fromStart[i]). The first period-1 bars lie inside the first block, so fromStart gives the running extreme from bar 0, as a warm-up should. Clamping warm to n covers series shorter than period. The last block may be partial, which is why end is clamped to n. The index-returning path stays as it is, because position and tie semantics are harder to carry through this scheme.

Things still to check: whether scratch slots 0 and 1 of WorkDoubles are free at this point, and whether the ternary pick treats NaN the same way the old comparisons did. Tests should cover n < period, n an exact multiple of period, a partial last block, period 1, and a window that starts exactly on a block boundary. For highest and lowest they should compare against a brute-force window scan.